The test sources have drifted from the project's formatting style. For example, the scheduled-block lambda in the tape-versus-reference-model test is indented to line up with the opening parenthesis, and one processing call is split across two lines when it would fit on one. Small helpers such as bit-for-bit buffer and parameter comparisons are also duplicated across test files. I want the tests formatted consistently and the shared checks in one place, so that future diffs show only real changes.

In the TapeAgainstModel test, the lambda passed to forEachScheduledBlock is aligned to the opening parenthesis of the call. That pushes its body far to the right, so model.processWithDry has to wrap its second argument onto another line. The lambda's behaviour is fine. For each block offset it applies any scheduled settings to both tape and model, takes matching sub-blocks of the engine and reference buffers and their dry copies, and processes them, passing the dry block only when withDry is set. I am not touching any of that logic. I only reflow the call: length, changes and oddBlockSizes go on their own line after the open parenthesis, the lambda gets a normal indent, and both processWithDry calls fit on a single line each.

This matches what the formatter now does elsewhere, such as breaking long braced initialisers one element per line and realigning the everyModule table. Hand-tuning each site would not stay consistent, so the reformat is the better approach. Alongside this, the tape test's duplicate sameBits gives way to the one already in the shared SignalChecks header, and bitIdentical moves there, which needs gtest and vector includes. bitIdentical's failure message now says "value" rather than "parameter", since it is no longer tied to parameters. No test should need to change here: the existing agreement checks against the reference model must still pass unchanged, which confirms the reformat changed nothing.